The elevation–storage and elevation–discharge curves, and the four outlet descriptions (constant, specified, controlled and uncontrolled discharge), cannot be pickled today. That blocks sending reservoir setups to worker processes and saving them to disk. Copying them with the copy module probably fails too. Each of these six classes should survive a pickle round trip, including subclasses. The rebuilt object should equal the original: optional bounds left unset must stay unset, and nested curves and series must come back intact. A payload that the constructor would reject must never load silently.

Each of these six classes builds its value inline inside its `__new__` function, within a `guard` lambda. The lambda parses `Args` against the class's `Signature`, converts each argument, and calls a factory such as `make_elevation_storage` or `make_controlled_discharge`, or calls a plain constructor. None of the classes tells pickle how to rebuild it. The time-series classes and the linear reservoir are gaining pickle support through a shared helper header, and these reservoir-curve and outlet classes should join them so that a whole reservoir description can be pickled.

My approach is to pull each constructor body out into a `*_from_args(args, kwargs)` function that returns the value. `__new__` then just wraps that result in `create_instance`, and the rebuild function calls the same function with a null kwargs. Unpickling therefore repeats the constructor's checks exactly: argument count, the `Signature` error messages, and whatever validation the factories do on curve lengths or ordering. The alternative is to restore the fields directly, skipping the factory. That would duplicate the invariants, or bypass them, whenever a payload has been tampered with or comes from an older layout. Keeping a single path is cheaper and stricter.

For the two curves, the vectors should not travel as Python lists of floats. I will pass a conversion function into `*_from_args`, defaulting to `to_vector`. The rebuild path swaps in `doubles_from_payload`, and the payload side uses `doubles_payload(vec, protocol)`, so that the encoding can depend on the pickle protocol. The series code passes `self` into `doubles_payload` so it can lend its buffer. I leave that out here, because these curves do not export a buffer. The outlets hold plain doubles and optionals, which go through `from_double` and `from_optional_double`, so `None` round-trips as `None`. Their nested objects, the `ContinuousSeries` in the specified outlet and the `ElevationDischarge` in the controlled and uncontrolled outlets, go through `wrap`, so pickle recurses into those classes' own reducers. That is another reason the discharge curve class has to be pickled.

The controlled outlet needs some thought. `make_controlled_discharge` appears to fit the stored gate to the curve, so rebuilding means running that fit a second time on values that are already fitted. I believe the fit leaves an already-fitted value unchanged, and I will note that next to the payload function. A test should confirm it by comparing every attribute after the round trip. Unlike the linear reservoir, which can hold setter-written values the constructor would refuse and so re-checks them while building its payload, these classes have no such setters as far as I can tell. For that reason I pass no extra flag to `pickled` for them, but this is worth a look.

Beyond this file, the includes need `binding/py_pickle.hpp`, and the `BoundClass` declarations each take a `pickled<T, payload, rebuild>()` argument. The reconstructor resolves classes by name or by subtype, so subclasses rebuild into their own type. That depends on each of these types being registered, which happens through `pickled`.

Tests should round-trip each of the six classes under several protocols, the highest one included, and compare every getter. Optional fields should be tested both set and `None`. Subclass instances should come back with the subclass type. `copy.copy` and `copy.deepcopy` should produce equal objects. Finally, a hand-built call to `_reconstruct` with a bad argument tuple, such as curves of unequal length, should raise the constructor's own error rather than yield an object.